The LIRC config parser rejects some real configuration files. If a button in a codes section is named "End", its line is read as the closing of the section. Files that LIRC's own tools write with "three", "two" or "foot" set to "0 0" also fail as unsupported. Both cases should parse so these common remotes can be imported.

Inside a codes or raw section, the parser treats any line whose key is "end" as the section terminator and then checks the second word for "codes" or "raw_codes". A button called "End" (key lowercased) with a code after it, such as "End 0x1234", therefore falls into that branch and probably errors on the mismatched name. I tell the two apart by shape. In InCodes, if there are exactly two words and the second parses through number(), it is a button, and the terminator logic is skipped. Raw sections are left alone, because there a button name takes its own line and the codes follow. "end codes" does not parse as a number, so termination keeps working.

For "three", "two" and "foot", the parser currently always fails. LIRC tools emit "0 0" for these when unused, so I read two values with values(2, &v). If both are zero I skip the line. Any other value still gets "non gestito", and bad values produce the values() error. Tests should cover an "End 0x…" button, "end codes" still closing the section, "three 0 0" accepted, and "three 1 2" rejected.